The test SSH daemon cannot stand in for a full disk or an exhausted quota. SFTP upload failures caused by running out of space therefore cannot be tested. Tests need a way to cap how much one subfolder of the test account can hold before the server starts.

Start currently writes a small shell script that bind-mounts the folder's passwd, group and shadow over /etc and its run folder over /run. Nothing limits space, so every write the server makes succeeds. To get a real out-of-space error, I mount a size-limited tmpfs over the subfolder as the server sees it, at /run/sftp/home/<name>. The mount goes into the same mounts script, after the /run bind. Only the server's namespace sees it, so the host disk stays untouched and the test harness needs no root. That beats faking failures in the client, because the error then comes from the server the way a real full disk would report it.

The mount point has to exist, so I create the subfolder under AccountFolder() first. The tmpfs needs mode 0755 and uid and gid set to uid_, so the login user can write into it. I reuse uid_ for the gid, which probably holds for the test account but is worth checking. I turn mounts from const into a mutable string. The name and size are set through LimitFolder before Start. A test should upload past the limit and expect the SFTP failure to be classed as out of space. It should also check that a small file still fits.